The platform-choice test repeats two cases that the desktop services test already covers through the real environment: a Wayland session with XWayland, and the user's own `QT_QPA_PLATFORM` choice. Each case should be checked in one place only. That way expectations cannot drift apart, and a failure points to a single test.

The data table for `waylandSessionsRunThroughXWayland` feeds synthetic environment strings and expected platforms. It expects "xcb" for a full Wayland session with `DISPLAY=:0`. It expects an empty result when `QT_QPA_PLATFORM=wayland` is set on top of that. Both cases are also checked by the desktop services test, against the real environment, which is the stronger check. Keeping both copies means two places to update whenever the rule changes.

I will drop those two rows here rather than there. This table is most useful for cases that only a made-up environment can express. Those are the X11 session, Wayland named only through `XDG_SESSION_TYPE` with `DISPLAY=:1`, and Wayland without XWayland. I will add a short comment saying where the removed rows now live, so nobody adds them back. Before relying on that comment, I still need to confirm that the desktop services test has matching rows with the same expectations. The remaining rows must still show "xcb" when only the session type names Wayland, and an empty choice when there is no `DISPLAY`.